The test helper that stands in for another live process, holding the lock on a registration file, can leave that lock held after the helper is killed. The lock should go away as soon as the simulated process dies; otherwise tests that check the lock is released could be flaky.

OtherProcess starts bash, which opens descriptor 9 on a staging file, takes flock on it, renames the file to process-999999.lock with mv, and then execs sleep so the descriptor stays open. The catch is that mv inherits descriptor 9 from the shell like any other child. If the shell is killed while mv is still running, mv keeps an open copy of the locked file, and the flock stays held until mv exits too. A test that expects the lock to disappear once the "other process" is gone could then see it still held for a moment.

The simplest fix is to close descriptor 9 for mv alone with a 9>&- redirection on that command. The shell, and later sleep, still own the lock, and mv never gets a copy. I also extend the class comment to explain why mv is left without the descriptor, so nobody drops the redirection later.